The main window is bare: it shows the seven module pages and the module selector, and nothing else. There is no tool bar, no configuration or help menu, no banner over the pages, no way to open the setup, language, help or about windows, no F1 help, and the title does not show the program version. The shell should offer all of these the way users expect, and run its language, first-run setup and help start-up once the window is up. Programs that only embed the window, such as the benchmarks, must be able to skip that start-up so no dialogs appear.

Right now the constructor builds the selector and the tab widget, puts the Files page into its tab and gives the other six tabs bare placeholder widgets. It wires the selector and the tabs to each other and sizes the window. The destructor is defaulted. A closeEvent override asks FormCloseQuery, which only asks the Files page. The window has no menus, no tool bar and no banner. The title is just "Kinbox", so a user cannot tell which version is running.

Most of the new surface goes into helpers I call from the constructor once every tab exists: BuildMenus for the configuration and help menus, AddBanners for a banner on each page, and BuildToolBar. The tool bar goes below the tabs in the page area, and I set that layout's spacing to 0 so the two sit flush. The placeholder pages each get a vertical layout with margins of 6 and a stretch, so a banner added to them sits at the top rather than floating. The title adds KINBOX_VERSION. I also work out the documentation file from the application path once, in the constructor, so the help actions and the tests read the same value.

Start-up is the awkward part. The language choice, the first-run setup and the help page all show dialogs, and they need the event loop and every window to exist. Doing them inside the constructor would block construction and break anything that embeds the window. So the constructor does the plain creation step now and queues DeferredStartup with a queued invokeMethod. The new bool parameter, true by default, decides whether that happens. The benchmark and the tests pass false so nothing modal appears. A startupFinished signal lets tests wait for the queued step rather than guess at timing.

F1 should work wherever the focus is, even inside a page's edit fields. Overriding keyPressEvent on the window would miss keys that children consume, so I install an event filter on qApp. That filter then has to be removed in the destructor, or a destroyed window stays registered with the application. The help window is deliberately top-level, so translating the main window does not reach its buttons. That also means it is not a child and will not be freed with the window, so the destructor deletes it explicitly. When the help button is checked and the user switches tabs, the help state has to follow the new page, so TabSheetChange reapplies the toggle. The splitter's moved signal gets its own slot, probably so its position can be remembered.

I drop the closeEvent override from this spot. The close path has to respect the close animation, which the header says a shutdown action can switch off, so that handling belongs with the new close logic. I still need to confirm there that FormCloseQuery is consulted before the window accepts a close, so an unfinished Files job can still veto it.

Tests should build the window without the deferred start-up and check each page's "_Banner" child. They should check that a fresh store opens on the Calc page with nothing selected in the selector, and that btn_Icons, btn_Docs, btn_Tools and btn_oHelp exist. With the start-up on, a timer can answer the setup dialog to check that it comes up on a first run. The test fixture needs its own temporary settings, registry and fake platform so runs do not leak into each other.